Locking an item whose archive already exists but whose plain copy is gone (or unlocking when only the plain item is there) is refused up front as "does not exist", and a job that reports the item already in the wanted state counts as a failure. An item already in the requested state should be reported by its job, not rejected. The exit code should reflect whether the item ends up in that state.

RunJobs screens each argument before queuing it. When locking, it rejects the item if the plain path is missing. When unlocking, it rejects it if the archive is missing. Interrupted jobs are exempt from both checks. So locking something that is already locked never reaches the job, which is the code that knows how to say "already locked" or how to report that both copies exist. I am folding the two checks into one: the argument is refused only when neither the plain path nor the archive exists and nothing is interrupted. The message still names the path that matches the command, plain for lock and archive for unlock. Anything else goes to the job, which decides what it means.

The result check has the same problem. Today it treats only kLockComplete and kUnlockComplete as success. With more outcomes now reaching the jobs, I am handing that decision to engine::StateHolds(result), so every result that leaves the item in the asked-for state counts as success. Its exact set of rows still needs checking against the job texts. A test should cover locking an already-locked item: it should be reported, not given "does not exist". A test should also cover an item with neither copy: it still fails with that message.